Opening a QDPX project archive can make the importer grab over a gigabyte of memory from a small file. If the central directory contains a Zip64 end record that claims a huge size, the zip library we hand the directory to allocates and fills what the record claims, and the process's memory spikes. Such an archive should be refused early with our usual "it is damaged" message, and memory should barely move. This matters because users open archives from other people, and one odd file should not exhaust memory or bring the application down.

Today QdpxArchive::Reader::open takes an archive, looks at its end record, and passes the central directory region to the zip library for listing. As far as I can tell, the reader's own checks cover the end record and bound the reads through the size limit it is given (QDPXImporter::maximumUnpackedSize). They do not check what lies inside the directory bytes. The library parses the region itself, and when it meets a Zip64 end record signature among the central headers it probably trusts that record's size field and allocates to match. A record claiming 1.5 GB therefore costs about that much resident memory before anything fails, even though the file is only a few hundred bytes.

The cause is the handoff, not the unpacked-size limit. The limit governs entry data, and this allocation happens while the listing is being read. So I want the reader to walk the directory region itself before the library sees it. Every record there should be a central file header with the expected signature and lengths that stay inside the region. Anything else, including a Zip64 end record sitting between headers, should be reported as damage. One option the code suggests is to pass the size limit down into the library's allocation, but I don't control that path, and a cap would still allow a large allocation just under it. Refusing a malformed structure up front is stricter and cheaper.

Edge cases: the genuine Zip64 locator and end record sit after the directory, and zip64ListingIsRead must keep passing, so the walk has to stop at the declared directory end and not reject the real records beyond it. Header counts from the end record should match what the walk finds. Lengths must be read as unsigned and checked against the remaining bytes, so that a huge name or extra length cannot push the cursor past the region. The error string should stay "it is damaged" so that callers and existing tests keep the same wording.

The test builds a normal archive with one entry and reads back the end record's directory size and offset, checking that offset plus size lands exactly at the end record. It then inserts a 56-byte Zip64 end record claiming 1500 MiB just before the end record and enlarges the directory size by 56, so the fake record falls inside the declared directory.

The test should pin down two things: open returns false with "it is damaged", and the process's peak resident size rises by less than 256 MiB. I read the peak from VmHWM in /proc/self/status and skip that part where it is unavailable, so the test still runs, with the memory check skipped, on platforms without it.